The two 1-tree builders, the dense Prim used for complete graphs and the sparse-graph one, each start by setting up an empty OneTree with the same five lines. The duplication means a change to how a tree is initialised (a new field, a different reserve) can easily be made in one place and missed in the other. I want that setup to live in one place, with no change in behaviour.

Right now `one_tree_dense` and `one_tree` both declare a `OneTree t` and then fill it the same way. `dad` becomes n entries of -1, `dad_cost` and `degree` become n zeros, and `order` gets a reserve of n. Each function then returns early when n is 0. The code is identical, but nothing ties the two copies together. If `OneTree` gains a member, or the initial values change, the two paths could quietly start producing differently shaped trees, and the ascent would only show it through odd bounds.

I'll move that initialisation into a small free function, `blank_tree(int n)`, placed just before `one_tree_dense`, and have both builders call it. Returning the struct by value is fine because the move or elision costs nothing. I'm not folding the `n == 0` early return into the helper, since each caller still has to return there before allocating its own `key` and work arrays. Note that `one_tree_dense` takes n from `problem.dimension()` while `one_tree` takes it from `graph.dimension()`, and that difference stays as it is. Existing 1-tree and bound tests should pass unchanged. A quick check that both paths give equal-sized vectors for n = 0 and for small n would pin down the shared setup.